When a SEG-Y file is converted again, its saved picks still open as if they matched the current traces. Nothing records which conversion the picks were made on. Saved pick files should carry that, so the station tab can warn that the picks came from an earlier conversion. Existing pick files must keep loading.

Today PickCsvText writes only the header line and then one row per pick. ParsePickCsv skips blank lines, and it skips the header only when the header is line 1. If a stamp line goes above the header, the header is no longer on line 1. It would then reach SplitFields as data and probably fail to parse. So the writer takes a stamp line and puts it first when the line is not empty. The reader skips every line starting with '#'. It treats the first remaining line as the header if it equals kHeader; after that, a kHeader line is data. The stamp line from ConversionStampLine probably starts with '#', but that still needs a check. An empty stamp writes exactly the old layout.

Other changes go with this. StationTab::Save passes ConversionStampLine(path_) and clears earlierPicks_. Open sets earlierPicks_ when picks load and PicksPredateConversion reports them as older. Tests should pin down several cases. A stamped file must round-trip to the same picks. A file in the old layout, header first with no '#' lines, must still parse. '#' lines before the header must be ignored. Blank lines between the '#' lines and the header must be skipped. A header-text line appearing after the first non-comment line must not be dropped as a header.